The little-endian and big-endian byte readers and writers, plus the helper that stamps today's date into a header, are copied into several source files: the DBF file code, the MDX index code and the memo file code. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition that each of these files uses, with no change in behaviour.

Right now the DBF file code defines its own GetLe16, GetLe32, PutLe16, PutLe32 and PutToday at file scope. The MDX index code defines the same five with identical bodies, only in a different order. The memo file code has GetLe32 and PutLe32, plus big-endian GetBe32 and PutBe32. PutToday calls localtime_r and writes the year as tm_year & 0xFF, the month as tm_mon + 1 and the day as tm_mday. I plan to move all of these into one ByteOrder.h and include it in each of the three files. Making the copies static or putting them in a namespace would leave the duplication in place, so I won't do that. The shared header needs inline or static definitions so that including it in several translation units causes no ODR clash. It also has to keep the exact signatures, including PutLe16 taking a uint32_t value.

Once the local copies are deleted, I still need to check whether each file uses <ctime> or <cstdint> anywhere else, or whether those includes can move into the header too. The risk of this change is a subtle difference, such as a sign or shift mistake introduced while moving the code. A small test should therefore pin round-trips for the 16- and 32-bit LE and 32-bit BE functions at boundary values like 0, 0xFFFF and 0xFFFFFFFF. It should also check that PutToday's three bytes match the local date.